The test web server cannot serve a page that links to a WordPress uploads file, whether on the same site or on another. Without that, a URL-mode test cannot show that, with extra signatures, a link to another site's uploads no longer counts as WordPress for the page, while a link to the page's own site still does.

The fake site's Answer function builds replies from the request path. Every path gets an X-Powered-By header of "Plat-" plus the last path segment, except the special ones like /formula and /quote. A few paths, such as /p/ghost, also get a body. There is no path yet whose body holds an anchor to a wp-content/uploads file. So no CLI test in URL mode can check the new rule that, with --extra, a match inside a link to another host credits nothing. I add /links/own and /links/other. They fall through to the default header, so they give Plat-own and Plat-other without any extra work.

For the own case, the link has to point at the very host the client asked for. So I read the "host" request header and use its value as is, port included. If the header is missing, or for the other case, I use a fixed foreign name, files.other.example. A test should pin down both outputs. Without --extra, both pages report WordPress. With --extra, only /links/own keeps WordPress, and the other page shows just Plat-other. I also document the two paths in the comment above Answer.